The alarm code and the app state still use legacy names such as kmKRTAlarmHandlerC, KRTApp, DEventsPage and kmCustomEventsList, along with the alarm_handler header. These hide what the types do. The codebase should use plain, descriptive names everywhere, including the end-to-end alarms benchmark, and that benchmark must keep building and measuring the same thing.

The alarms end-to-end benchmark builds a krt::KRTApp, starts the simulator on the app's server address and sets its snapshot folder. It then makes a krt::kmKRTAlarmHandlerC from the app and a CountingOwner, calls requestAlarmRestart, and waits for the simulator to see a subscriber. The rename is project-wide. The handler header becomes alarms/alarm_channel.h, the class becomes AlarmChannel, and KRTApp becomes AppState. Once that happens this benchmark stops compiling unless it follows, and that is the only reason it is touched.

Here I only swap the include and the two type names. The constructor arguments (app, owner), m_serverAddress, m_snapshotFolder and requestAlarmRestart keep their names, as the other call sites show, so the timed body stays the same. I shouldn't keep a compatibility alias for the old names, because the point is to drop them. Nothing new needs a test. What matters is that the benchmark builds and still reaches the subscriber wait as before.